The series details screen model, like the other VOD screens, fetches its collaborators from process-wide singletons (AppState, KeyRouter and Catalog, each through shared()). It also learns which series it shows only after it is built, through a routeChanged callback from a shared base class. As a result the screen starts out in an incomplete state, its title can change under QML, and it is awkward to build in isolation. I want the series screen built from its route entry with everything it needs passed in up front. The item should be fixed for the screen's lifetime, and QML should no longer be able to create the screen itself.

Today the series model has two constructors. The parameterless one forwards `AppState::shared()`, `KeyRouter::shared()` and `Catalog::shared()` into the real constructor, which hands them to `VodScreen`. The actual series arrives later, in an override of `routeChanged`, which pulls `Routes::Series` out of the route variant with `std::get_if` and stores its item in `m_item`. The `appeared()` override is called by the base when the screen comes into view. The catalog is reached through the base's `catalog()` accessor. Because the item lands after construction, the header exposes `title` with `NOTIFY entryChanged`.

The movie and browse screens move the same way in this round. They go onto a common `RouteScreen` base that takes a `ScreenDeps` bundle and a `RouteEntry`. So I am bringing the series screen along rather than keeping `VodScreen` alive for one class. I considered adapting `VodScreen` to take the deps, but then two bases would overlap. The route table should be the single place that makes screens, which is why the header gets `QML_UNCREATABLE`.

In the new constructor I take the item straight from `payload<Routes::Series>()`. If the payload is some other route, `m_item` stays default, the same as when the old `get_if` missed. Since the item is now set once, `title` becomes `CONSTANT`. `appeared()` stops being an override. I connect `KeyHandler::activeChanged` and call `appeared()` only when `isActive()` is true, so losing focus does not trigger a reload. The base probably no longer tracks the active playlist for us. So I expose `hasPlaylist` with its own `playlistChanged` signal and emit it from `AppState::deviceChanged`, guarded by `app()` being non-null. The prefs connections for favourites and resume points stay as they are.

Catalog access moves to `deps().catalog`. The null checks in `load()`, `episodes()` and `playSeason()` keep their shape: with no playlist or no catalog, they return early with nothing. `load()` keeps its `QPointer` self-check and cancel token, since the screen can be destroyed mid-await. `toggleFavorite` forwards to `RouteScreen::toggleFavorite(m_item)`. I am assuming the new base offers an equivalent helper; that needs a look. The includes change: `app/KeyRouter.h` is no longer needed, while `app/AppState.h` and `sources/Catalog.h` must be included explicitly now that the old base header no longer brings them in.

Outside this file, the route table has to construct the series screen with the deps and entry. QML can no longer instantiate it by type name, so any QML that did will need a look. QML bindings on `title` that relied on `entryChanged` lose that signal, and the screen's QML should probably switch to `hasPlaylist` where it depended on the base's playlist state. Tests that used the three-pointer constructor need to build a `ScreenDeps` with fakes instead.

A test should pin down several things:
- Constructing with a `Routes::Series` entry yields the right `title` without any later call.
- Becoming active triggers exactly one load through the injected catalog.
- Deactivating triggers none.
- With a null catalog, `episodes()` is empty and `playSeason` does nothing.
- A device change emits `playlistChanged`.
- Resume and favourite changes in prefs still emit `episodesChanged` and `favoriteChanged`.
- Destroying the screen while `seriesInfo` is pending does not touch the dead object.